A paused game still burns CPU while it sits idle. It checks for input every 10 ms, and the audio mixer keeps waking to mix silent channels. Pausing should cost next to nothing, and a key press should still be answered promptly. After resuming, sound should come back as it was.

Right now Pause::enter pauses every Mix channel and the music, then releases the pointer. The paused loop wakes every LOOK_EVERY_MS, which is 10 ms. Two things keep the core busy. Looking for input that often costs over 2% of a core. The other cost is that Mix_Pause only marks channels paused, so SDL's audio callback still fires for every buffer and walks its thousand silent channels. Stopping the audio device itself with SDL_PauseAudio(1) ends those wakeups. Raising the interval to 30 ms keeps a key answered within a frame or two of a display's refresh and brings the looks under 1%.

Pause::leave has to undo this. It calls SDL_PauseAudio(0) before Mix_Resume and Mix_ResumeMusic, so the device is running again when the channels resume. The comment on LOOK_EVERY_MS should state the new trade-off. A test should check two things: pausing leaves the audio device paused, and leaving pause makes the sound play again. Measuring idle CPU while paused is probably a manual check.